Music playback has no way to seek or pause and resume. Seeking should move both the sound and the spectrum to the new spot at once. Pausing should silence the device, hold the spectrum, and lose nothing on resume. Tests also need to cover a device that pulls audio the moment it starts, not only later.

The fake audio device in the tests only hands out samples when a test calls pull by hand. A real device's thread may pull at once inside start, before control returns. The playback-position test today pulls after starting, so it never checks that the requested start sample is already in place when start runs. The stream logic is changing to a seek counter with a target frame and a paused flag, so that ordering matters more now. I want the fake to copy the real timing.

I am giving the fake a pullOnStart count and a pulledOnStart buffer. When start succeeds and the count is above zero, it pulls that many frames inside start and keeps them. A failed start or a missing source pulls nothing. The default of zero leaves every other test alone. The playback test then sets 100, reads pulledOnStart, and asserts 200 samples (stereo) before it compares them with the PCM at each case's first frame.